In the button background drawing code, the four inset declarations are padded with extra spaces so their equals signs line up. No other code in the project does this. I want them written in the ordinary single-space style so the file matches the project's formatting and stops causing noise in formatter checks and reviews.

Inside drawButtonBackground, the lambda inset returns 0.1f when an edge is connected and 1.25f otherwise. That gives four const floats: left, right, top and bottom. The left, right and top declarations have spaces inserted after their names so each "=" lines up with the one on the longer bottom line. This is only whitespace. The values and the arguments then passed to bevelbox::drawBevelBox do not change.

I'll reduce each to one space before "=" and leave bottom alone, since it already has that. Alignment is fragile: renaming any variable or adding a longer one forces all the neighbouring lines to be re-padded, and an automatic formatter would probably undo the padding anyway. So the plain form is better than keeping it. Nothing else has to change. There's no behaviour to test, although a build plus, where the project has one, a clean format check would confirm the file now matches its style.